Two parameter defects need fixing. Setting an EXIF X or Y resolution beyond the 32-bit range, or NaN, converts badly to dots per inch. It should keep the exact resolution and hold the DPI at the nearest 32-bit limit, with NaN giving 0. Separately, fresh ICO and CUR parameters default to a black background, but they should default to white. GIF stays black.

Today `SetEXIF_XResolution` and `SetEXIF_YResolution` call `SetDpiX`/`SetDpiY` with `int32_t(std::trunc(v))`. For a value like 1e12, or for NaN, that cast falls outside what `int32_t` can hold, so the DPI comes out meaningless. I'll add a small helper, local to that source file, that returns 0 for NaN, `INT32_MAX` for values at or above 2147483647, and `INT32_MIN` for values at or below -2147483648. Everything else is truncated toward zero as before.

I'm writing explicit comparisons instead of clamping the double and then casting, because a NaN slips through ordinary min/max comparisons. The `v == v` test catches it directly. The exact double is still assigned to `fEXIF_XResolution` after the DPI call, so the stored resolution stays 1e12 while `DpiX()` reads the limit.

For the backgrounds, `fICO_Background` and `fCUR_Background` are value-initialised with `{}`, which is black. I'll initialise both to {255, 255, 255}.

In the tests, the fresh-parameters check should assert white for ICO and CUR, and black for GIF so that one isn't swept along by mistake. The linked-params test should set an X resolution of 1e12 and expect `INT32_MAX` DPI with the EXIF value kept exactly. It should also set -72.9 and expect -72, which pins truncation toward zero for negatives. Then I'll restore DPI 300 so the `SetDpi` checks that follow are unaffected.